When varnet-scale cannot open a serial port because the account running it lacks permission, installers get too little to act on. They cannot see who may open the device or whether the fix is adding the account to dialout, logging in again, or changing the device's permissions. The open error should name the device's owner, group and mode. It should add that the account is outside dialout, or was added after it logged in, only when that is really the cause. A test should pin each of these cases down.

This test file runs the installers' diagnostic varnet-scale and the simulator as real programs. RunScaleTool starts the tool from its path with the given arguments, waits up to a timeout, kills it if it hangs, and returns the exit code, stdout and stderr. The existing cases check exit codes and stderr text for bad arguments and unreachable ports. None of them covers a port that exists but that this account is not allowed to open. The wording of that message probably lives in the tool's port-opening code and needs a look there. From this file I pin down the expected text: "Ошибка открытия порта %1: %2", exit code 2, and a reason in parentheses giving owner, group and the ls-style mode string.

A permission failure only happens if the tool runs as a different account from the one that set up the device. I therefore extend RunScaleTool with an optional prefix. When the prefix is empty the tool starts exactly as before, so existing callers do not change. Otherwise the first element is the program and the rest go in front of the tool's path and arguments. I use setpriv rather than su or sudo because it sets the real user, group and supplementary groups exactly. That exactness is what separates the cases below. Changing accounts and chowning a device needs root, so the test skips when geteuid is not 0.

I need a device I control, and the test cannot rely on a real serial adapter being present. A pseudo-terminal from posix_openpt, after grantpt and unlockpt, gives a character device under ptsname. I chown it to root with the chosen group and chmod it to the chosen mode. Because it is a character device, the expected mode strings start with "c". I keep the master open until the tool has finished, then close it.

The four rows each cover a case the message must tell apart. A dialout device at 0660, opened by nobody with nogroup and cleared groups, should say the account is not in dialout. The same device opened by varnet-operator with --clear-groups mimics an account that is listed in dialout in the group database but whose process lacks the group. The message should say it was added after logging in and must log in again. A dialout device at 0600, opened with --init-groups, fails even though the account is in dialout, so blaming dialout would mislead. A tty-group device at 0620 is likewise not a dialout problem. In those last two rows only owner, group and mode should appear.

The operator account comes from ensure_operator in tests/package/testuser.sh, sourced through bash from VARNET_SOURCE_DIR. It is set up once per machine, and the test requires that script to exit 0 first. I look up the group's gid with getgrnam and fail clearly if the group does not exist.

The file's opening comment grows by a clause saying that a refused port is explained by the device's owner, group and mode. The new includes cover posix_openpt, getgrnam, chown, chmod and geteuid. The test checks that stderr contains the full formatted line with the pty's path and the exact reason. I do not require stderr to equal it, so the tool's other output stays free.